When the results file can't be written, for example because the disk is full, the run stops with only "results.dat: cannot write", which doesn't say why. The error should also give the system's reason, such as "No space left on device", so users can fix it.

Right now RunProgram builds one fixed message, kResultsFile plus ": cannot write". It passes that to Fail in two places. The first is when the header flush fails or simulation.RunSweep returns false. The second is when the final fclose of the released results file fails. Neither path reports errno, so a full disk looks the same as any other write failure. I'll make writeFailure a small lambda instead of a string. It appends std::strerror(errno) and calls Fail, so errno is read at the moment of failure and not when the string is built. That needs <cerrno> and <cstring> if they aren't already included. One thing to check is that nothing between the failing write and the lambda call changes errno. For the RunSweep path, whether errno is still meaningful by the time RunSweep returns false depends on its internals, so that still needs a look. I'll also add a comment explaining that a full disk stops the run at once rather than after hours of results are lost.

The test symlinks results.dat to /dev/full and sets up a three-point sweep. It expects exit code 1 and the exact error text "rs-sim: results.dat: cannot write: No space left on device". It also expects keyWaits to stay 0, which shows the run stops before the "Press any key" prompt.